The store handlers hand bridge message values straight to the storage layer and send storage rows straight back as replies. That ties storage to the bridge's value type. Storage should work with its own values and convert only at the bridge edge. Replies and error texts must stay exactly as they are.

Today PrescriptionsStoreHandler passes reader.dictionary("v") unchanged to store.add and store.edit. It returns store.get as the reply payload as is, and wraps query rows with asArray from StoreMessages, which simply moves each row into a MessageValue::Array. That only works while the storage row and value types are, or convert implicitly to, message values. I want storage to own its value types, so every crossing in this handler needs an explicit conversion. A shared header of conversions is better than per-handler code: query rows become a message array, the row from get becomes a message dictionary, and the "v" dictionary becomes store values. asArray is probably superseded and dropped from StoreMessages. readPageOffset itself then converts the offset into store values.

The suggestions and profiles handlers need the same treatment. Profiles checks its offset by hand with "Expected a dictionary: offset", and that check moves into a shared reader variant so the text is kept. For prescriptions, a null offset must still mean the first page. Ids and the null reply for edit and remove pass through as before. Tests should pin down that add then get round-trips the values, that edit takes effect, that query paging is unchanged, and that both offset error messages are exact.